Nothing in a data file records what syncing with a calendar server needs. Anniversaries have no lasting identity, and nothing holds each calendar's sync state or what each item stood for when last synced. The file format needs a new version that holds all of this. Existing files should upgrade once on open. The test for a freshly created file should then expect the new schema and version number.

The format is at version 4 today. The upgrade steps each name one vk_schedule column whose presence shows the step was taken. Version 5 is not a single column. It adds sUid on vk_jnr, the tables vk_sync_calendar and vk_sync_item, an index on vk_schedule's sUid, and a partial unique index on vk_sync_item's kind and key. One column is not enough to prove the step happened, so I'm giving each step a test function instead. The version 5 test checks both the vk_jnr column and that vk_sync_item exists. Existing anniversaries get random hex uids. replace_anniversaries has to keep the uid it was given and make a new one only when the uid is empty, or every write of the list would lose the identities. The upgrade error message should also name the step that failed rather than current_version.

The fresh-database test lists every non-FTS name in sqlite_master. It now has to include schedule_uid, sync_item_key, the two new tables, and the autoindexes SQLite creates for their UNIQUE and TEXT primary key constraints. It should also expect the vk_config row to report 5 as an integer, with the same value as text in Name.